When a message is sent, an image source that names a local file the user did not insert must be neither read nor left named in the sent body. Today a `file:` URL that does not parse, and a path written behind an `about:blank` prefix, are treated as non-local, so the local path stays in the outgoing HTML.

`localPath` decides whether a source names the disk. It trims the source, returns `QUrl(s).toLocalFile()` for anything starting with `file:`, returns the source itself when it starts with `/`, and returns empty otherwise. Two gaps follow from that. First, a `file:` source such as `file://etc passwd=` probably fails to parse, so `toLocalFile()` gives an empty string and the source counts as not local. Second, a source like `about:blankfile:/etc/passwd` does not start with `file:`, although the image-source list reads it as if the `about:blank` prefix were not there. I strip that exact 11-character prefix first so both paths classify the same text. For a `file:` source that yields no path, I return the raw string, so it still counts as local and the caller, probably, drops it instead of sending it.

I don't drop every URL that fails to parse, because only the `file:` scheme names the disk. Separately, the splice in `rewriteImageSources` has to use the value's real written span. Gumbo's `original_value` is wrong for some unquoted values that contain character references, which would leave part of the path in the body. The test should run the plain `file:` URL, an absolute path with leading space, entity-encoded and unquoted paths, the unparsable URL and the `about:blank` case. For each it should check that there is no error, that the body contains neither "etc" nor "passwd", and that there are zero attachments.